The profile readers open whatever a path names and read it. A FIFO blocks the open or the read indefinitely, and a device like /dev/zero is read up to the size limit. Only regular disk files should be read. Anything else should be refused at once with a clear errno, on Windows, under Wine and on POSIX.

Today openForReading on Windows just calls _wfopen, and on POSIX fopen. Only afterwards does knownSize say whether the handle is on a disk. A FIFO hangs in the open or in the first read while a writer holds it. /dev/zero gets read until kMaxProfileBytes plus one byte and then fails with EFBIG. The platform reader's knownTooLarge only checks the size reported by the folder, and under Wine a device reports as empty there, so GetProfileString still opens it. I want one query in this header that says what a path names without opening it for reading: a file, a folder, or other. It can optionally return the size, so knownTooLarge becomes a check that the path is a file within the limit.

On Windows, GetFileAttributesExW gives the directory and device bits. Wine returns ERROR_INVALID_PARAMETER for a Unix FIFO, so in that case I open a handle with no access rights and ask GetFileType. A path that is missing or can't be inspected counts as a file, so its open reports the real reason. Something could take the name between the check and the open, so after opening I still confirm the handle is FILE_TYPE_DISK. On POSIX I stat first and open without waiting. A folder gives EISDIR, anything else ENODEV. Tests should show that /dev/zero and a FIFO fail at once with ENODEV, whether or not a writer is present, and that an ordinary file still reads in full.